Building the document index looks up every node entry and field in the handle table twice: once to check it is absent and again to insert it. On large trees this is wasted work on a hot path. Also, in a dense table, an identity outside the prepared range gets a record or field stored even though it can never be found. Index building should do one lookup per identity and store only what it can find again.

Today the walk in `CDocIndex::Build` calls `m_table.Find` and, on 0, pushes a record or field and then calls `Insert` with the new size. That means two probes per identity. It also has a hidden mismatch. For a dense table, `Find` returns 0 for a handle outside `m_nBase` and the table size, so the code pushes an entry. `Insert` then silently drops it. The vectors grow with entries nothing points to, and a repeated out-of-range identity is pushed again each time. I will make `Insert` report whether it kept the value. It returns true only when the slot was empty and in range, and for the sparse map it returns `try_emplace(...).second`. `Build` can then use that one call as the gate. I prefer this to a separate "insert if absent" helper because `Insert` already keeps only the first value, and the caller just needs to be told.

The value now has to be computed before the push, so it is `m_records.size() + 1` or `m_fields.size() + 1` with `kFieldMark`. That equals the old post-push size, and it keeps the rule that the value is never 0. I will move `Insert` and `Find` inline into the header so the hot path can inline them, and delete the out-of-line definitions. The test should check that `Insert` returns true for new identities and false for a repeated one, while `Find` still gives the first value. A case for an out-of-range handle in a dense table would be worth adding too.